Big files are split into blocks on exactly one extra thread, while the calling thread both splits and measures. On machines with more processors, the rest of them sit idle during the split of a large file. The pipeline should be able to split on more than one helper thread, taking as many as the process's processors allow within a sensible cap. The blocks handed to measurement must stay exactly those of the one-thread splitter, in file order, and failed reads must behave as before. The tests should cover several helper counts.

Today ChunkPipeline starts a single std::thread running helperLoop in run(), and joins it once the last chunk is read. The calling thread reads, splits whatever chunk is free, and measures blocks in file order. MachiningTimeCalculator switches to the pipeline from kTwoThreadFileSize on, and that name bakes in the idea of exactly two threads. Splitting costs more than measuring, so with more cores there is still splitting work that another thread could take over. Measuring stays on the calling thread alone, though, so adding helpers without end gains nothing. By the estimate I'm putting in the header, measuring is about two fifths of the work, which means that with two helpers splitting, the calling thread is already the one the others wait for. So I cap helpers at kMostHelpers = 2.

I'll let the constructor take a helperCount, defaulting to 1 so existing callers keep their behaviour, and clamp it to at least 1. run() then starts helperCount_ threads on helperLoop and joins all of them. The loop already coordinates through the mutex and the changed_ condition, so several copies should take chunks the same way one does. I still need to check that nothing in helperLoop assumes a single helper, for example in how the end is signalled, since every helper has to wake and stop. Each helper beyond the first gets a slot of its own: otherwise extra helpers would just wait for slots and the memory bound would be tighter than the parallelism. The slot count becomes max(slotCount, 2) + helperCount_ - 1, and the comment on memory grows a line saying so.

To choose the count per machine, helpersForThisMachine() uses QThread::idealThreadCount() - 1, clamped to the range 1 to kMostHelpers. I use that rather than std::thread::hardware_concurrency because the caller should see the processors this process may run on. The calculator passes that count, and the constant is renamed to kHelperThreadsFileSize with its comments updated. The large-file test refers to the constant, so it must follow the rename.

Edge cases: a helperCount of 0 or a negative one must still give one helper. A stretch with no fresh start, one immense line, must still be split in order even when three threads compete, because each chunk goes on from the one before. A failed read must still hand on exactly the blocks that ended before it, plus the negative status, when several helpers hold chunks at that moment.

The tests' chunked() helper takes a helperCount and forwards it. The randomized round test varies the helper count from 1 to 3 out of step with the chunk size, the slot count and maxRead, and names it in the failure message. The continuation test runs with 1 and 3 helpers. The failed-read test also runs with 3 helpers. Each of them compares against the one-thread splitter block for block, and the status too.